Two stations that share one log folder can hand the same serial number to two units. Nothing claims a number before the modules are touched, so both stations can see it as free. A number should be claimed before any module is touched, in a single step that only one station can win. If the unit never gets the number, the claim should be given back, but anything written to that file since the claim must stay. Also, a log record the disk could not fully take should not leave a torn line behind.

Today `ModuleLog::append` opens the file with `QFile` in append, unbuffered mode and writes the whole line in one call. That keeps records of two runs from interleaving. But when the write comes up short, the partial line stays in the file, and the error text mixes `errno` with `file.errorString()`. I am moving this onto a shared helper, `AppendRecord`, which returns an errno value. That gives one error path, `SystemErrorText(e)`, and lets a record the disk refused be taken back whole rather than left half-written.

The bigger need is serial numbers. `holds(serial)` can tell whether the log already has a record for a number. Checking that and then writing later is two steps, though, and two stations sharing the folder can both pass the check. So I want `reserve` to create the serial's file already holding a "reserved" record, and only when no such file exists, all in one exclusive step. That is `CreateWithRecord`, and EEXIST from it means another station got there first. The result is a three-way enum. Reserved means the number is ours. Held tells the caller to try another number. Failed comes with the same "Журнал не записан" message as `append`. The record carries event, serial, device, an ISO date with offset, host and `ProgramVersion()`, so a leftover reservation can be traced to its station.

`release` is the subtle part. I keep a map from serial to the byte size of its reservation record, guarded by the existing `mutex_`. `release` removes the file only if its size still equals that recorded size. If a result was appended since, for example a failure record for that unit, the file stays. It also does nothing for a serial this instance never reserved, so it cannot delete another station's file. The entry is dropped either way.

Other places have to follow. The header needs the enum, the two methods and `reserved_`. The job runner needs to carry a planned serial and a reserved flag, record `plannedSerial` in results, and release the number when the serial step never succeeded. A serial plan and the record-append helpers live elsewhere. Tests should pin down several things. A second `reserve` of the same serial returns Held, whether it comes from a second `ModuleLog` on the same folder or from the first. `release` after only a reservation removes the file. `release` after an `append` keeps it. `release` of an unknown serial touches nothing. A failing create reports Failed with the path in the error.